TStoryGenerator's public interface carries accessors that only tests and the fuzzer use: the raw definition list and the lookup of a name's position in it, a bare title getter beside GetTitle, a getter and setter for the last swap decision, and copies of the expander's line limits. These tie every caller to how a story is stored. The aim is a narrower interface, where tests check what a story actually produces through the calls ordinary users make, and the fuzzer keeps its check on the reference rule. Reference expansion, titles and twist behaviour must not change.

Today the generator forwards a lot of its internals. Definitions() returns the current story's entries as "name=value", oldest first. FindDefinition() returns a name's position in that list, or -1. Title() passes on expander_.Title(), and GetTitle() already uses it. LastTwistDecision() and SetLastTwistDecision() read and set the expander's carried swap decision. kMaxReferencesPerLine and kMaxExpandedLine just copy TStoryExpander's constants. The tests and the fuzzer lean on all of these, so I drop them from the header and the .cpp and move every caller onto behaviour it can observe.

For definitions, the natural probe is a reference. ExpandLine("{name}") gives the value, or the name itself when nothing defines it. So Def becomes that one call in place of a scan over Definitions(). A "{name}" line has no ">" and no token words, so it should not add definitions or move the swap decision. I want to be sure of that, because Def runs between stories that the tests compare. The probe also goes through the real reference rule, and that changes a few things. A value like "{a}" gets searched again, so b reads as the verb and not "{a}", and the test comment should say so. Values come back cut at 255 characters, so the check that "w" is stored whole cannot be made this way. The same goes for the check that a redefinition moves to the end. Both belong with the definition table's own tests, which still need a look to make sure they cover them.

Undefined and defined-as-its-plain-word now look alike, since both give the name. At twist 0 that hides the "text after a value's last token ends the line's definitions" case for e. I handle it by telling the same template again at full twist. Every real definition then turns into a word of the vocabulary, while e still reads "e". In the story-start test I keep the spot checks (n0 and n4999 are "v", and n2 is gone after the next story) and drop the exact list and emptiness checks.

For the swap decision I can't reach the flag directly, so I judge it from results. The sample story's swap shows up as a different Def. Resetting to false is done by expanding ">forget=NOUN" at twist 0: a token that isn't swapped records false, which a following & token will copy. The fuzzer does this before each of its two no-swap tellings, and a small test-support helper does the same while saving and restoring the twist level. In the test where each generator keeps its own decision, the other generator now tells its own story with a swap, checks that it took, and then shows the & token following it. The assertion that a fresh generator starts false is already covered by its first story leaving b unswapped.

The fuzzer needs the full definition list to feed ReplaceReferencesSimply. Instead of asking the generator, it builds its own TDefinitionTable and TStoryExpander. It sets the teller with twist 0, begins a story, expands the tokenized template lines once to build definitions, reads Entries(), and then expands the text lines again, comparing each against the simple rule. It uses TStoryExpander's constants directly, as the story test does.

Title() callers in the tests switch to GetTitle(taleNumber). For the title line in these tests that gives the same text, because GetTitle only drops a leading "$" and "%", and neither title starts with one. The book-commands test uses GetTitle(book->TaleNumber) the same way. What the tests must still pin down: reference and title output are unchanged, the swap carries across lines and stories of one generator only, and undefined names show through as themselves.